The helpers that write to standard output and standard error are defined twice, identically, once in each platform's OS layer, even though they use only portable C stdio. I want a single shared definition, so the flush-ordering behaviour cannot drift between platforms.

Right now `WriteStandardOutput` and `WriteStandardError` are defined separately in both the POSIX and the Windows files. Both copies do the same work with plain `fwrite` and `fflush`. The stdout writer flushes after every write. The stderr writer flushes stdout first, then writes to stderr and flushes it, so the two streams interleave in the order lines were written. Only the POSIX copy carries the comment explaining that. Nothing here is platform-specific, unlike `isatty` and `_isatty`, so keeping two copies only invites them to diverge.

I'm removing both copies from the platform files and keeping the terminal checks there. The functions probably move to one portable source that both builds compile. That file should keep the interleaving comment and the stdout-before-stderr flush. The existing declarations should still resolve, and the build lists for both platforms need a look so the new definition gets linked. A test should write to stdout and then to stderr and check that the combined output keeps that order.